Decimal values in exports are written into the output string piece by piece: sign, whole digits, separator and fraction are each appended on their own, and magnitudes up to 64 bits go through std::to_chars rather than the file's own digit writer. Decimal export is a hot path, and each separate append has its own growth and bounds cost. Each decimal should be written into the string in one reservation of the largest possible size, with output byte-for-byte identical to today's, including the localized separator and trailing-zero trimming.

Today appendDecimalText first gets the digits from magnitudeDigits. When hi is zero, that writes the low 64 bits with std::to_chars into a buffer bounded by kMaxDigits. appendDecimalText then does `out += '-'` for negative non-zero values, appends the whole part through the appendAscii helper, trims zeros off the end of the fraction, and, if any fraction digits remain, appends the separator and then the fraction. That is up to four separate appends per value, each of which may grow the string.

I plan to compute wholeCount and the trimmed fractionCount first. Then I reserve one block through appendInPlace, sized db::Decimal::kMaxTextLength plus decimalSeparator.size(). I still need to confirm that kMaxTextLength covers the sign and every digit. Inside the callback I write the sign, copy_n the whole digits, and if a fraction remains, write the separator with copySeparator and copy the fraction after it. The callback returns the end pointer so appendInPlace can shrink the string to the real length. Once this is done, appendAscii has no callers and can go. For the 64-bit branch I switch to writeDigits, which must return an end pointer and must not go past kMaxDigits. I need to check it for zero and for the 64-bit maximum.

Tests should pin down that negative zero prints with no sign, that a value with only trailing-zero fractions prints with no separator, and that a multi-byte separator comes out intact. They should also cover hi == 0 against hi != 0 at the boundary, and the largest magnitude at the widest scale, to confirm the reserved size is enough.